The info command's parallel file reading wastes a thread and memory. With `--jobs N`, N threads read files while the calling thread only waits and prints. Storage for results is set up for every file in the list at the start, so a very long list costs memory before anything is printed. The output must stay in list order, exactly as if one job had read the files. Each of the N jobs should do real reading. Memory should stay small however long the list is. A failure, whether in reading a file or in printing it, should stop the work after the files before it are printed, and the error should surface. The default `--jobs` should be one more than the number of cores, and the help text should say so.

Today `ReadFilesInOrder` starts `min(jobs, runs)` worker threads. Each takes a run of `kRun` files, reads them into slots of a `results` vector sized to the whole list, and marks the run `done`. The calling thread waits on `done[run]` for each run in order, advances `emitted`, and emits those results. The window, `next < emitted + window`, keeps workers from running too far ahead. A `Release` guard sets `stop` on exit so that waiting workers are let go before they are joined. Two things are wrong. The calling thread does no reading, so with the default of one job per core one core sits mostly idle. And `results` holds a default-constructed `FileResult` for every file, so memory grows with the list even though the comment claims it does not.

My plan is to make the caller one of the `jobs` threads. The thread that finishes the run next in line hands it out, along with any finished runs right after it. Each finished run's results live in a per-run vector, moved in when the run is done and moved out when it is handed out. Only runs inside the window hold data at any time. Handing out happens under the mutex, so `emit` is never called by two threads at once and order is kept. I could instead keep a dedicated emitter thread or let the caller alternate between reading and emitting. The first brings back the idle thread. The second needs more wait-and-poll logic than just letting whoever completes the head run emit it.

Failures need care. When reading a file throws, the run stops at that file and keeps the failure as its last entry, since nothing after it would be handed out anyway. At hand-out time, the first failed result sets `failure` and `stop` and breaks out. An exception thrown from `emit` is caught the same way. With `stop` set, the waiting threads are notified through the condition variable and return. After every helper is joined, the caller rethrows `failure`. Earlier runs have already been emitted by then. This replaces the `Release` guard, because no thread is left waiting once `stop` is set.

I also checked the edge cases. An empty list gives `runs == 0`, so no helpers start and the caller's `work()` returns at once. With `jobs == 1` there are no helpers, and the caller reads and emits each run in turn. Progress cannot deadlock: the run at `emitted` is always inside the window, so some thread takes it, and that thread will hand it out and notify. One cost remains. A thread that finishes a run while another is inside `emit` blocks on the mutex. That is probably fine, since emitting is cheap next to reading, but I should confirm it.

A few things outside the function need attention. `emit` can now run on a helper thread, so I need to check that the info command's emit closure does not depend on running on the caller's thread. The default `jobs` becomes cores plus one, because reading a file is partly waiting on the system or the disk. The `--jobs` help text must change to match. The 1 to 256 range check stays as it is.

Tests should pin down several things. Output order must match the list for many files across many runs, with several job counts. When one file in the middle fails to read, everything before it must be emitted, nothing after it, and the exception must reach the caller. An `emit` that throws must stop the reading and rethrow. An empty list and `jobs == 1` must both work. The help text must show the new default.